The scripted speech engine that the tests drive can only fail by throwing its own SpeechError. So nothing can check how probe and serve behave when an engine call breaks an invariant, runs out of memory or throws some foreign type. Scenarios should be able to ask any operation to throw std::logic_error with its description, std::bad_alloc, or the int 7, via "do": "throwLogicError", "throwBadAlloc" or "throwInteger". Tests can then confirm the program prints one error line and exits with status 1 instead of terminating. Scenarios also need a cheap way to script very long result text: a "repeat" count on a run.

Right now an Operation's action is succeed, none or fail. perform sleeps waitMs, throws SpeechError on fail, and reports whether the operation gives something. waitFor only sleeps, and it is used by operations that never fail, which ignore "throw". So every throw the double can produce is the engine's documented error. The paths that catch everything else have no scenario that reaches them, even though a real engine could throw a logic_error, a bad_alloc or something that is not an exception at all.

I'll add three actions, throwLogicError, throwBadAlloc and throwInteger, and parse them in parseOperation next to "throw". Unlike fail, these have to fire from every operation, including the ones that never fail. That is the point: they stand for failures no engine promises. So the throwing goes into a small throwIfUnexpected helper, and waitFor calls it after the sleep. perform then becomes waitFor followed by the existing fail check. That way the SpeechError rule stays where it was, and status, isAvailable and the other non-failing calls pick up the new throws without each needing its own change.

finalizeAndFinishThroughEndOfInput needs care. It currently calls waitFor first and only then finishes the input and joins the worker. If the unexpected throw happened inside waitFor there, it would leave the finalize path before the worker is joined and before the recorder is written. That would probably hit a still-joinable thread or lose the call record, which is not what the test wants to exercise. So finalize sleeps inline, joins, writes the recorder, and only then calls throwIfUnexpected, just before its own SpeechError check. That matches the existing rule that a failed finalisation leaves the results open.

For long text, each run gains an optional "repeat" count read as an unsigned with a default of 1. A small repeated helper reserves the space and concatenates the text that many times. A count of 0 simply yields an empty run. Because such results may be large, deliverNext moves the result into the sequence instead of copying it. Each result is delivered exactly once and next_ advances past it, so leaving a moved-from entry behind is harmless.

Other pieces go with this. The scenario format comment in the engine header has to list the new actions for isAvailable and status, state that every operation throws them, and document "repeat". The application's catch-all also needs a look: there is probably a currentExceptionMessage that maps bad_alloc to its out-of-memory text, passes through SpeechError and std::exception descriptions, and falls back to a generic message for empty, non-UTF-8 or foreign-type failures. The result task should end the sequence and join when its scope is left early.

Tests should pin down several things. A probe whose isAvailable throws a logic_error, or whose status throws bad_alloc or an int, writes exactly one probe_failed error line with the right message and nothing on stderr, exits normally, and returns 1. In serve, each setup step yields recognition_failed with status 1: availability, status, installation request, download (after the downloading status line), best format, preparation, start while the result task runs, and finalisation with no done line. A table test should also cover the message mapping for each thrown type.